The positions and orders sections of the account card are two near-identical copies of the same widget. Each builds its own header, empty state, caption row and tile column, names them, toggles their visibility by count, and reconciles tiles against a fresh account view: keeping matching tiles, creating new ones, deleting stale ones and relaying out when a height changes. Any fix or tweak has to be made twice, and the copies have started to drift. I want one shared section frame and one shared tile-reconciliation path, with both sections behaving exactly as they do today, including their object names.

Right now OrdersSection and PositionsSection each derive straight from QWidget. Each constructs a SectionHeader, an EmptyState with its own icon, a MiniTableHeader and a TileColumn. Each sets object names like "ordersSection" and "ordersTiles", stacks the four widgets in a zero-margin, zero-spacing QVBoxLayout, sets a Preferred/Maximum size policy, and hides the caption row and column until there is something to show. In setView, both update count_, set the header title and count, and flip visibility on count_ == 0 versus count_ > 0. Then each runs the same loop: matchTiles against keys_, fill or create every slot, track whether any height changed, store the keys, call setTiles only if the order or heights changed, and delete the unused tiles. The copies differ only in tile type, the fill call and small details. Orders keeps string_view keys and assigns them into keys_. Positions builds owned strings, because its keys are symbol plus '#' plus leg index, and it adds a stretch to its layout.

The reconciliation logic belongs on TileColumn, which already owns tiles_ and relayout. I'll give it placeTiles, which takes owned string keys plus two callbacks: make creates a tile, and fill updates the tile at an index and reports a height change. It also gets retranslateTiles, which compares each tile's sizeHint height before and after retranslation and relays out only if one changed. TileColumn then needs to hold keys_, the sections drop theirs, and the header needs <functional> and <cstddef>. Taking keys by value lets positions move its composed strings in, and orders switches to std::string keys. That costs one copy per order id, which is acceptable. Callbacks are simpler than a template on tile type, because the sections' make lambdas need captures: context, columns_, and the showSize and showPrice flags. A tilesAs<Tile>() template replaces the two hand-written cast loops.

The frame becomes a TileSection base that takes a name stem and derives the object names from it, so "orders" and "positions" yield exactly the old names. Tests or styles that look widgets up by name keep working. showCount folds the header and visibility logic into one call. fitColumnsToWidth sets the caption row's columns from fitColumns(candidates, width() - 30). It returns whether the kept set differs from columns_, so a section only rebuilds tiles when columns really change. resizeEvent moves to the base and calls refitColumns, which is presumably a virtual that each section must now implement. I still need to check that the header declares it that way. Positions keeps its trailing stretch by adding it to the base's layout after construction.

Edge cases to keep. Unused tiles are deleted only after setTiles, so they leave the tree in the same order as before. A new tile gets its columns set in make, before fill runs. Going from empty to non-empty, and back, must still toggle the empty state and the caption row. The keys must be moved into keys_ before they are compared again on the next view.

Tests should check that the object names are unchanged for both sections. They should check that tiles survive a view where the same keys come in a different order, and that tiles for vanished keys are removed. They should also check that a view with zero items shows the empty state and hides the caption and column.